Several tests in the cell grid attribute and image suites check two or three closely related facts about a single result with separate back-to-back assertions. Examples are a cell's state together with its draw state, or a rectangle together with the ink it leaves. A failure then reports only part of the picture, and the tests read longer than they need to. These related checks should be grouped so that one assertion reports all the facts together. Test coverage and the expected values must not change, and the companion test suites should be tidied in the same style.

In these fixtures, each check on one cell's result is its own EXPECT_EQ. In the fixed-cell test, a->state is compared to TcgCellStates{cgcsFixed}, and then a->info.DrawState is compared to TGridDrawState{gdFixed} on the next line. The heading test checks the state and then a tuple of Col and Row. The handler test checks the font colour and then the margins. The image-list test checks the shrunken rectangle r and then ic.Ink(). Each pair describes one outcome from one call. When the first check fails, the second still runs, but the two results show up as unrelated failures and I have to match them up myself.

The tests already use a pattern that fits, and I can extend it. Look(*a) is compared against a std::tuple of every look field, and Col/Row already sit in one tuple. I will fold each pair or triple into a single EXPECT_EQ of std::tuple(actual...) against std::tuple(expected...). Googletest prints both tuples whole on a mismatch, so one failure shows the full outcome. I considered writing a helper struct with a printer for each case, but that adds code for no gain. Another option is a matcher such as AllOf, but the tuple style is what the neighbouring lines already use. Loops are better where the values are parallel, and the companion files use them that way: the two aid rects, the two border columns, and the date-pattern orders. Here, though, the grouped values have different types, so a tuple is the right shape.

Types are the thing to watch. The expected side has to build the same element types the actual side yields. TcgCellStates{cgcsFixed, cgcsHeading} written inside std::tuple(...) needs no extra parentheses, because the braces sit inside the call. TRect{24, 5, 110, 35} and QRect(12, 16, 10, 8) must match r and ic.Ink() exactly. Plain ints like 2, 1 and 2, 0 must compare with the margin and Col/Row fields, which are probably int or at least comparable to int. clMaroon must compare with the return type of Color(). Tuple operator== compares element by element, so mixed but comparable types are fine. I also have to make sure <tuple> is available. This file already uses std::tuple, and the draw-text suite adds the include explicitly.

I leave the EXPECT_TRUE on the bold font style alone, since it is a different kind of check. The image test's streamed messages, "image 1" and the heading note, also stay as they are, because they label single checks. The companion suites get the same treatment: the edit layout, borders and bevels, date patterns, draw text, and hint window tests. In draw text, std::tie also shortens the four separate field assignments.

The goal is that every test checks exactly what it checked before. The same values get compared, and only the grouping and the failure output change. The suites should still pass unchanged, and a deliberately broken value should now report the whole tuple at once.